When a station package is imported into another database, its organisation references (producers, labs, samplers, linked organisations) keep the exporting database's numbers. If the two directories are numbered differently, the rows end up pointing at the wrong organisation. An organisation missing here is either recreated under its old number or reported wrongly. Organisations should instead be matched by SANDRE code, then SIRET, then same number and name. Missing ones should be created once and listed by check-only mode without writing anything. A number the package doesn't describe should not be carried over. Re-importing should change nothing.

Today `Integration::referentiels()` treats INTERVENANTS like any other referential. It reads the package's rows, keys them on the referential's key, inserts the ones whose key is missing here, and adds that key to `m_bilan.intervenantsCrees`. The station rows are then written by `ecrire`, which passes the package's values straight to `inserer`. So CodeProducteur, CodeLabo, CodeLaboPrincipal, codePreleveur and the rest keep the source's numbers. If organisation 1 is "Labo Alpha" in the source but "Producteur Beta" here, every analysis silently changes laboratory. The key being the number is the root cause. Numbers are local to each database, and only the SANDRE code and SIRET are public identifiers.

I want a dedicated correspondence object, `CorrespondanceIntervenants` held as `m_intervenants`, instead of bending the generic referential loop. Its rule is not a key lookup. It matches on SANDRE code first, then SIRET, and falls back to the same number with the same name. Whatever matches nothing is created. `referentiels()` skips INTERVENANTS in its loop and ends with `m_intervenants.etablir(...)`, which also fills `intervenantsCrees`. The other referentials keep their old path through `inserer` directly. `ecrire` takes its rows by value so `m_intervenants.reecrire` can renumber the organisation columns in place before the insert, and callers move their vectors in. Doing the rewrite in `ecrire` means every station table passes through one place instead of each writer remembering it.

The list of columns that name an organisation has to be complete, or some rows will keep foreign numbers. That list lives beside the referentials, and it also needs PRELEVEMENTS_DOSSIERS (CodeProducteur, CodeLabo) and INTERVENANTS_LISTE_QUALITO. I should double-check that nothing else in the schema references CodeIntervenant.

Edge cases need care. A created organisation cannot take its source number when that number is already used here: source 4 "Syndicat" collides with local 4 "Autre syndicat", so it has to get a fresh number, 5. Source 8 is free here and can keep it. A reference to a number that no package organisation describes, like CodeProducteur=9, should become empty rather than dangle. The shared fixture therefore needs its LIEN_QUALITO_INTERVENANTS row to reference organisation 1 instead of 0. Otherwise that row would probably lose its organisation under the new rule and break the round-trip tests. For the report, a created organisation is named by its SANDRE code when it has one, otherwise by its name. Organisations shared by several stations must be created once for the whole import, not once per station. Check-only mode (`controle`) has to report the same creations, in the same order, and leave the directory untouched.

The test builds a source directory covering each matching path and a target with crossed numbers. It exports two stations and runs a control import first. That import must list "Syndicat" and "88888888", include them in the `aCreer()` text as "Intervenants à créer : Syndicat, 88888888", and leave the directory identical. The real import must report the same creations and leave exactly six organisations, with Syndicat at 5 and Labo Gamma at 8. Every organisation column in the analyses, samples, point operations and links must carry the local numbers, and BSS002's producer must be empty.

Finally, importing the same package again must create nothing, keep six organisations and leave the station state unchanged. That proves the matching finds the organisations it created the first time.